The banded-report building blocks are Band, BandItem, BandItemKind, BandedLayout, LevelBands, DataRow, relate and toDataRows. Today they live in the `reports` namespace, next to the grain-depot specific report builders. That mixes a generic printing engine with application reports. The engine should sit in its own `print` namespace, so it can be reused and reasoned about apart from the depot reports.

Every report builder, including the temperature-comparison layouts and their cmdjcsj row query, must keep building the same layouts and rows under the new names.

The comparison builder pulls Band, BandItem and BandItemKind in with using-declarations from `reports`. It returns a `reports::BandedLayout`, fills `reports::LevelBands` and produces `reports::DataRow` rows. cmdJcsjRows chains two `reports::relate` calls: KuW lines get the tabwencomp values keyed on KuWH/kuwh, then jcsj header rows get the lines keyed on housename/HouseName. Those types and relate are generic banding machinery, and they are moving to `print`. So every qualified use here has to follow them, or the file stops compiling.

The fix is mechanical. I point the three using-declarations at `print::` so that the item helpers in the unnamed namespace keep their short names. I requalify BandedLayout, LevelBands and DataRow in makeComparisonLayout and cmdJcsjRows, and in their header declarations, so the two stay in sync. I switch relate to `print::relate`. I could add a namespace alias or keep `reports` re-exporting the names, but that would blur the split I want. Explicit `print::` is clearer.

`reports::queryRows` and `reports::items` stay where they are, because they are application-level helpers that now return `print::DataRow` and `print::BandItem`. The other report builders need the same requalification: cable, management, storehouse, and the dispatcher functions makeLayout, layoutRows and loadLayout. Behaviour must not change. The join keys, report widths, margins, caption and design names all stay as they are. A test should build each ComparisonDesign layout and check its name, reportWidth (10305 for DataRComp10, otherwise 10275) and band heights. It should also run cmdJcsjRows on a small fixture to confirm the nested relations still attach by the same keys.